The Voices and AWE Control commands in the main window's menu still do nothing, because they are listed as not yet built. Users cannot assign synthesizer voices to tracks from the synth file, and they cannot reach the built-in synthesizer's SoundFont control. Both commands should work. Voice changes should apply as one undoable step and refresh the song view. The SoundFont control should shut down cleanly when the window closes, and audio export should respect the SoundFont settings.

Today the option commands in MainWindow cover transpose, volume, song summary, track combo and help, but kVoices and kAweControl have no handler. The application now owns a SoundFontState, and when the ports provide a built-in synthesizer it also owns a SoundFontManager and a SoundFontControl. The window has to give users a way into both. I will add a synth_ member built from app, documents_ and dialogs_, plus a callback that calls showCurrentSong(). After voices change, the track list entries (for example "1 - Violin") and the view need to be redrawn. Keeping this in its own helper object, instead of piling more onto wholeSong_, follows the pattern the window already uses for edits_, undo_ and the other helpers. The two commands then just forward to synth_.voices() and synth_.aweControl().

Two other pieces depend on the state. audioExport_ needs app.soundFontState, probably so rendered audio uses the same SoundFont choices. closeEvent has to call shutdown on app_.soundFont before the documents close, and only when it exists, because it is absent when no built-in synthesizer could start. Tests should check several things. Accepting the Change Voices dialog updates song.program, puts a program change at the start of the track, and renames the track list entry. The undo text reads "Undo Change Voices". Rejecting the dialog changes nothing. A blank line in the synth file still keeps its program number.